The RTF tokenizer header and reader sources don't match the project's formatting style: trailing comments need two spaces before `//`, and continuation lines should align. While tidying, a bare `\u` or `\u0` should not put a stray character into the extracted text.

The token header only needs whitespace fixes. The `Kind` enumerators and the closing namespace brace use one space before their trailing comments, and the style wants two. The reader source has the same issue on its namespace closers and on the `\bin` comment in `read()`. The continuation of the unclosed-groups warning also needs re-aligning. None of this changes behaviour.

In the reader, `WordAction::Unicode` currently appends a UTF-16 unit whenever there is a text sink, even if the token has no parameter. A `\u0` produces U+0000, and a bare `\u` probably does too, since `param` likely defaults to zero. I'll require `token.hasParam` and a nonzero `param` in the same if-init. The negative-value wrap and the U+FFFD fallback stay as they are.

`onDestinationWord` never uses its `RtfToken` argument, so I'm dropping it and updating the one caller in `onWord`. Its declaration probably needs the same edit.

A test should check that `\u0` and a parameterless `\u` add nothing, and that `\u-10` still decodes through the 65536 wrap.